Folder macros such as #APPPATH and #TEMPPATH in a component's command or cmdparameters are replaced as plain text. When a folder holds blanks, quotes, a trailing backslash or non-ASCII letters, the started program receives broken or extra arguments. The msiexec package path has the same problem. Each expanded folder should reach the program as exactly the argument the configuration meant, and text without a macro should be left alone. Separately, a configuration file over the read limit is reported as invalid XML. It should instead say that the file is larger than 16 MB.

Today `CreateComponent` runs `ExpandPathMacros` over the msi `cmdparameters` and the cmd `command`. `ExpandPathMacros` only calls `ReplaceAll` for each macro. The line is split into arguments later by the process layer's `SplitCommandLine`, which treats blanks and tabs as separators, double quotes as grouping and backslash-quote as a literal quote. So `#APPPATH\tool.exe` under a folder with a blank becomes two arguments. A quote in a folder name can also end a group the configuration opened. A folder ending in a backslash, written inside quotes, turns the closing quote into a literal one. `msi_component::Exec` has a related fault: it wraps the package in bare quotes, so a quote inside the path breaks it too.

Quoting the replacement inside `ExpandPathMacros` would be the obvious fix, but it fails in two cases. A macro may sit in the middle of an argument, as in `LOG=#TEMPPATH` followed by `log.txt`. Or the author may already have quoted the argument, and nested quotes would be wrong. My plan is to work per argument instead. I split the line with byte positions and expand each argument's parsed text. Only an argument whose text changed gets re-quoted, and it stays quoted if its source began with a quote. Every other byte is copied over as written. If nothing changed, the original text comes back untouched. For this the port layer needs a splitter that reports positions, and a quoting function with an "always" option. The existing `setup::QuoteArgument` already implements those rules, so I move the logic to the port layer and have `QuoteArgument` forward to it. The msi package then goes through the same quoting with "always" set.

Edge cases to cover: trailing backslashes before a closing quote must be doubled, and non-ASCII text must survive the UTF-16/UTF-8 round trip. Adjacent macros must form one argument. Spacing and quoting around untouched arguments must be kept byte for byte. The test should feed expanded lines back into `SplitCommandLine` and treat that splitter as the judge.

For the size problem, `LoadXmlFile` probably fails on files above `kMaxWholeFileBytes`, and that failure looks like bad XML. Checking `FileLargerThan` before parsing lets me give the "larger than 16 MB" message, which presumably matches that bound and is worth confirming. A test should pin the boundary. A file exactly at the bound still parses and reaches the usual missing-configuration message, while one character more gets the size message.